The IMAP response reader caps literal bytes with its own fixed limit, separate from the message cap the socket reader now carries. The POP2 and POP3 paths are moving to that shared cap. An IMAP literal larger than the configured cap is still read, and one beyond the local limit just fails with no record of why. A literal whose count is too long to parse is not treated as a literal at all. IMAP responses should obey the same configured cap and report the size limit when they exceed it.

Today AnnouncedLiteral parses the digits inside the braces with an upper bound of kMaxResponseBytes, a fixed constant in this file. If parsing fails, whether from non-digits or from a count above that bound, it returns -1 and Read treats the line as having no literal. Read then adds each count to a running total and gives up when the total passes kMaxResponseBytes. That failure is a bare return false, so the reader never marks why it stopped. Meanwhile CSocketReader now has SetMessageCap/GetMessageCap and Exceed(Limit::kSize), which the POP paths use. I want IMAP to use the same cap so one setting governs every protocol. I drop the local constant and keep only kMaxDepth.

First, AnnouncedLiteral must tell a malformed count from a huge one. Non-empty all-digit text that fails to parse within INT64_MAX is still a literal, so I return INT64_MAX and let the cap refuse it. Otherwise the oversized literal's bytes would be read as ordinary lines. Empty or non-digit contents still return -1. Second, the cap check comes before adding to total. I compare the count against the cap minus min(total, cap), so the subtraction cannot wrap and the size_t addition cannot overflow. On failure I call reader.Exceed(kSize), which stops the reader and records the limit. Tests should pin down that a literal exactly filling the remaining cap is read, one byte more is refused with kSize, that a later literal is refused when the running total would exceed the cap, and that a twenty-digit count yields a kSize failure.